In the generated catalogue schema, the book return table (`lib_booktuigou`) has no index on its book id column. Its sibling tables do have indexes on their lookup columns, so lookups by book id on this table scan the whole table. They should be indexed like the rest.

`catalogueSchema` builds the SQL text one statement at a time. Most tables near `lib_booktuigou` get a `CREATE INDEX` right after their `CREATE TABLE`: `lib_goodbooksave` is indexed on `gs_code` and `lib_marc_data` on `md_code`. `lib_booktuigou`, which has `bt_bookid VARCHAR(20)` and `bt_price FLOAT`, gets no index, so any query filtering or joining on `bt_bookid` probably does a full scan. The simplest fix that matches the file's own pattern is one more index statement, named `ix_booktuigou` to follow the `ix_<table>` convention, placed right after the table it covers. It goes outside the `options.fieldRules` branch, so it is emitted whatever the options are.

A composite index including `bt_price` isn't needed, since price is not a lookup key. I should check that no other place in the schema already creates an index with this name, and whether any migration path for existing databases needs the same statement. A test should check that the generated schema contains the new index after the `lib_booktuigou` table definition. It should also check that the schema still executes cleanly against the database.